The search benchmark only runs its own built-in set of queries, so it cannot answer the question that matters to us: how fast and how well does search do on the queries real users type? I want to point the benchmark at a UTF-8 file of my own queries, one per line, with an optional tab and the stock code that query ought to find. For those runs it should report the median, the 95th percentile and the slowest time. For each query that has an expected product, it should report whether that product lands in the first screen and at what rank.

Today every search benchmark takes its texts from the generated set in the environment struct. The first-block, limited and LIKE-scan runs are each registered with sorguSayisi repetitions. ilkBlok times one query per repetition and stores the milliseconds in sureler per block size. Once all queries have run, it prints the eight slowest. None of this tells me whether results are good, only how long they take, and the query list cannot be changed from outside. I want to feed in a file of real queries through an environment variable, DORVEX_BENCH_ARAMA_DOSYASI, since that is the knob a user has to set by name. Optional expected stock codes let the run measure ranking as well as speed.

Parsing stays close to the data. The Arama struct gets a third field for the expected code. A reader takes the variable, opens the file as text, splits each line on every tab, trims the first two parts and skips lines whose text is empty. Each query gets the kind "dosya" so the existing per-kind figures still group them. Two failures go into the environment's hata string rather than aborting: an unreadable file, and a file with no queries at all. The benchmark then reports the problem the way it already reports a failed setup. In the one-time setup, when the variable is set, o.aramalar is replaced by the file's list after the existing setup finishes.

The repetition count is the subtle part. Registration happens in a static initializer, before the environment is built, and ilkBlok only reports once sureler.size() equals o.aramalar.size(). So the count has to be known at registration time. I read the file a second time there: a small helper returns the file's query count, or sorguSayisi when there is no file. That value is passed to all three per-query registrations. Reading the file twice is cheap, and it avoids constructing the expensive environment early. If the file is unreadable the count falls back to sorguSayisi while the environment reports the error, which is acceptable.

For ranking, in each repetition of ilkBlok with an expected code, I scan the loaded model rows for stok_kodu. I trim it, because codes may be padded, and compare it to the expected code. The 1-based row becomes the rank, and 0 means it is not in the first screen. Queries without an expected code record -1. The ranks go into a per-block map alongside sureler, so the two block sizes stay separate. The scan has to happen before model->kapat().

The report adds a line with the count, the median via the existing ortanca, the p95 and the slowest. The p95 index is size*95/100, clamped to size-1, on a sorted copy so the original order still matches the query indices. Then, only when some query had an expected code, I print how many came first, how many landed in the first 10, how many landed anywhere on the first screen, and the list not found. Every query that is found but not first is listed with its rank.

To check it, I would run with a small file containing a blank line, a query with no tab and one with a known code. The blank line must be skipped and the repetition count must equal the file's query count. The known code must show rank 1 or its true position. A missing file should surface the error message instead of a crash. Without the variable, output must be unchanged apart from the new timing summary line.